The sandbox server can be starved when idle or silent connections each hold a worker thread. Clients that are actually sending requests then wait or time out. Once the server is crowded, connections that are actively talking should get threads ahead of silent ones.

The constructor fills a GuardedServer::Limits with only requestDeadline, which is derived from options_.requestDeadline in seconds. Nothing tells the guarded server when it is under pressure. A connection that opens and says nothing keeps its thread until the deadline expires. With a small options_.threads pool, a few such connections are enough to lock out clients that are sending data. The limits structure probably already has, or is gaining, a crowdedAbove threshold. Past that count of held threads, silent connections are made to yield. I set it to half the thread count. That still leaves headroom before the pool is full, so the policy kicks in early rather than when every thread is already taken.

A very small or zero threads value would give a threshold of 0 or 1, and eviction would trigger almost constantly. So I take the max of 4 and options_.threads before halving, which makes the floor 2. How GuardedServer interprets crowdedAbove, as a strict or inclusive bound, still needs a look. A test should pin the value for small and large thread counts. It should also check that a silent connection gives way to a speaking one once more than half the threads are held.